Every per-topic accessor in BCFFileApi opens with the same guard: check that a model is loaded, look up the topic, and bail out if either is missing. This covers bim snippet, files, document references, related topics, comments, viewpoints and single topics, and comments and viewpoints then repeat the child lookup too. The copies have started to drift; `fillTopic` even skips the model check. Please collapse this into one consistent lookup path so each accessor states only what it does. Behaviour must stay the same: a missing model or an unknown topic yields an empty result or a no-op.

Right now each accessor on BCFFileApi repeats the same lookup sequence. It returns early when `m_model` is null. It calls `m_model->topic(topic_id)` and returns early again if that gives nothing. Only then does it do its real work. The getters return an empty `QVariantMap`, `QVariantList` or `QStringList`. The setters just return. In `getBimSnippet` the chain goes one level deeper through `topic->bimSnippet()`. For comments and viewpoints it goes deeper again through `topic->comment(id)` and `topic->viewpoint(id)`.

The copies have drifted. `fillTopic` calls `m_model->topic(topic_id)` without checking `m_model`. Further down, it defines a local lambda, `currentTopic`, which does include the null check, just to re-fetch the topic inside the comment and viewpoint loops. The same question, "give me this topic if there is a model", is answered three slightly different ways. That is how inconsistencies like the unguarded dereference in `fillTopic` creep in.

I'll add one private const helper, `topicOf(topic_id)`, that returns `m_model ? m_model->topic(topic_id) : nullptr`. Next to it go `commentOf` and `viewpointOf`, which chain through `topicOf`. The return type is a non-const `BCFLib::Topic*` so the setters can use it. The const getters just assign it to a const pointer. I could have made the lambda in `fillTopic` the shared tool, but a lambda can't be used across the file split: comments, viewpoints and the topic extensions each live in their own translation unit. A member function can, and subclasses can still override the public accessors on top of it. Once the helper exists, the lambda goes away. `fillTopic`'s edit-or-create test becomes `commentOf(topic_id, guid)` and `viewpointOf(topic_id, guid)`. These still look the item up fresh on every iteration, which matters because earlier entries in the same list may have just created it.

In this file the single-record getter folds down to ternaries. `getBimSnippet` becomes topic, then snippet, then map, each step guarded by `?:`. The list getters keep their early return on a null topic so the loop bodies stay untouched. The setters keep their `if (!topic) return;` followed by the existing clear-and-refill logic, including the comment about the single snippet. `Q_UNUSED(project_id)` stays everywhere. The declarations of `topicOf`, `commentOf` and `viewpointOf` need adding to the header. I should also check whether other accessors, documents or topic events perhaps, repeat the pattern and should switch too.

The edge cases are the ones the old code handled, and they must come out identical. With no model loaded, every getter returns an empty container and every setter does nothing. With a model but an unknown topic id, the same. With a known topic but no bim snippet, `getBimSnippet` returns an empty map. The one behavioural difference is `fillTopic` with a null model. It used to dereference; now it returns quietly. I consider that a fix and not a change anyone relies on.

Tests should call each get/set pair on a fresh `BCFFileApi` with no model and expect empty results and no crash. They should repeat this with a loaded model and an unknown topic id. Then they should round-trip real data through the setters for bim snippet, files, document references and related topics to confirm the refill path still works. For `fillTopic` in edit mode, one test needs a comments list mixing an existing guid and a new guid, checking that the first is edited and the second created under its guid. The same case is needed for viewpoints.